Today `lajefem-tools export` builds its nodal moments and shear forces by extrapolating each element's Gauss-point values to its corners and averaging them. That method reads low at clamped edges and over supports, which are exactly the places people look at in the VTU, SVG and CSV maps. Export should give better nodal moments and shear forces by default. The current behaviour should stay available through a `--recovery patch|extrapolate` option, so older output can still be reproduced and compared. The per-element and Gauss-point tables should keep reporting the program's own values either way.

Right now `run_export` hands `options.direction` to `analysed_fields`, and that calls `case_fields(model, results, direction)` for each load case. Inside `case_fields`, the nodal moments come from `nodal_resultants`, which extrapolates the Gauss values to element corners and averages them. Everything derived from those moments goes into the node table: principal moments, the top and bottom design moments, and shear forces. So every nodal moment and shear-force map export writes inherits the flattening that corner averaging causes at clamped edges and over point supports.

The project can probably also do patch recovery through `recovered_nodal_resultants`, which fits quadratic polynomials over a patch of elements around each node. I'll make that the default. I won't remove extrapolation, because users may want to compare against earlier exports. A two-value `NodalRecovery` enum says more than a bool. I'll give `case_fields` a new parameter of that type, defaulting to `patch`, so any other caller still compiles. Those callers will switch to patch recovery silently, though, so I still need to check whether they should keep the old values. The element table (means of the Gauss values) and the Gauss-point table don't depend on this choice, and the help text should say so.

In the command, I'll add `recovery` to `ExportOptions` with `patch` as its default. `--recovery` will be parsed the same way as `--only`: `cursor.take_once(word)` rejects the flag if it is repeated, and `cursor.value_for(word)` requires a value. A small `parse_recovery` will accept exactly "patch" or "extrapolate". Anything else throws a `UsageError` that names the word it got and lists both valid choices. I'll change `analysed_fields` to take the whole `ExportOptions` instead of only the direction, because otherwise its parameter list grows every time an option affects the fields.

The usage line and option description in `export_help` both need updating. The description should say what each method does, that patch is the default, and that extrapolation reads lower at clamped edges and over supports. Nothing else in `run_export` changes. The spurious-mode warning and file writing read the same options as before.

Tests should cover the parsing first. Without the flag the recovery is patch, `--recovery extrapolate` selects extrapolation, an unknown word is a usage error with that message, and giving the flag twice fails. Then they should check the output. On a plate with a clamped edge, the nodal Mx or My from patch recovery should differ from the extrapolated value and be larger in magnitude there. The cell table should be identical under both settings. An export run with `--recovery extrapolate` should reproduce what export wrote before this change.